Tests cannot currently exercise the path where opening a window fails. Code that handles a failed ui_open_window goes untested. Tests need a way to make the next open of a given window number fail, so that those error paths can be checked under the test harness.

Today ui_open_window returns false only when there is no app or when a size is negative. Making the test build create one of those conditions would disturb everything else, so the test harness needs its own hook. I am adding ui_test_fail_next_window_open(window), which records the window number in g_ui_failing_window_opens, a vector defined beside ui_open_window and declared extern here. ui_open_window looks for the number and erases a single entry when it finds it. That makes each call fail exactly one open, and queuing the same number twice fails two opens. The check comes before the existing window is closed, so a failed open opens nothing. The header comment states that. ui_test_reset clears the vector so that a failure left unused by one test cannot leak into the next.

The test should open window 53 after arming the hook and expect false, with no window 53 existing afterward. It should then open 53 again and expect true, which shows the hook fires once only.